Right now the tool copies every input file completely into memory before it can work on it. Every output file is also written in one go from a buffer that is already finished. For large inputs this doubles memory use and slows things down. We want to read inputs without the extra copy and to be able to write outputs in pieces. If a write fails, or the run stops early for any reason, no partial output file may be left behind. Devices such as /dev/null must never be removed.

Today the whole-file helpers are readfile, writefile and writefile2. writefile2 calls stat on the path first, opens it with fopen "wb", fwrites the head and the body, and closes it. On a failed write or close it removes the file, but only if the file did not exist before or was a regular file, and then stops with fatal_check("length==n", 48). This means every output has to be assembled in memory before it is written, and every input is copied into a buffer by readfile. I want two RAII types in the header. mapped_file maps an input read-only with mmap. If the file is empty it gives an empty span. If mmap fails, or the path is not a regular file, it falls back to a byte_buffer filled by readfile. output_file opens the path with O_TRUNC and accepts repeated writes. Unless commit() is called, its destructor removes the file. That covers early returns, refusals and damaged input, not just failed writes.

Each write loops over short writes and retries on EINTR. A failed write, or a failed close in commit, removes the file and reuses fatal_check("length==n", 48). The rule for non-regular files carries over. I then rebuild writefile2 on top of output_file so there is only one code path. A test should check that an uncommitted output leaves no file, that /dev/full fails while surviving, and that mapping an empty file works.